Registering the inverter-time, daily-energy and monthly-energy readers looks up all their labels immediately. Those group panels now create their controls only when they are first shown, so at registration the labels are not there yet and the readers end up with missing widgets. The readers should find their labels once any of the three panels has built its controls, without forcing the panels to build early.

Today RegisterClockHistoryReaders calls BindLabels(bind) straight away and wraps the result in a shared ClockHistoryLabels. It then uses the timeGroup, dailyGroup and monthlyGroup members of that struct as the panels each reader belongs to. Both uses assume the controls exist at registration time, which lazy panel construction breaks. I take the three panels from bind.Group by name instead, so the reader wiring no longer depends on the labels at all. I share one default-constructed ClockHistoryLabels and fill it in the first time any of the three panels makes its controls, using WhenFirstMade. The readers keep a const view of that same object.

The single-panel BindWhenMade helper that the status and version readers use doesn't fit here. One BindLabels call covers labels spread over three panels, and whichever panel appears first has to trigger it. The output and measure readers follow the same first-of-several pattern. The callback copies bind, so it has to be mutable. Until some panel is made, the labels stay default-constructed. A reader probably only runs against a panel that already exists, but I'll check that. Whether the group members in ClockHistoryLabels are still needed also needs a look. A test should pin down three things: registration touches no controls, showing any one of the three panels fills the labels, and each reader is attached to its right panel.